Reading service replies is too lax or too strict in the wrong places. An empty element where an int, long or dateTime is expected should be reported as a type error. A 64-bit number should be read from its leading digits even when text follows them. Long values sent with any of the usual XSD integer types should be accepted, and other types rejected. Lists in replies, such as soft lists, products, nations, provinces and cities, can contain nil entries. Those should be dropped so callers only ever see real records, with an empty list reported as a count of 0 and no array. Writing stays untyped decimal or UTC time.

Today the number and time members use plain typedefs, _ns1__int, _ns1__long and _ns1__dateTime, mapped to int, LONG64 and time_t. soapcpp2 generates their serializers. Those readers probably check any xsi:type against the typedef's own name and not the XSD type, and they probably let an empty element through without error. For LONG64 the stock string conversion also rejects a value with anything after its digits. Making the three typedefs extern in the header means I write the serializers myself here, next to the string and literal ones. The header comment needs to say that numbers and times now have their own serializers too.

For int and dateTime the runtime readers are already close to what I want. So soap_in__ns1__int calls soap_inint with "xsd:int", and soap_in__ns1__dateTime calls soap_indateTime with "xsd:dateTime". In both cases a SOAP_EMPTY failure becomes SOAP_TYPE. Writing goes through soap_outint, soap_outLONG64 and soap_outdateTime, passing the given type on, so output keeps its current form. The default functions zero the value, and the 2s and s2 helpers delegate to the runtime.

Long needs more work. Its own parser, soap_s2_ns1__long, skips leading space, tab, CR and LF, takes an optional sign, and requires at least one digit. It accumulates into ULONG64 and negates through unsigned arithmetic, so the most negative value comes out right. Anything after the digits is ignored, and a null string or no digits is SOAP_TYPE. The reader, soap_in__ns1__long, follows the shape of the runtime's LONG64 reader. It begins the element, checks any xsi:type against a list of integer types (xsd:long, plus integer, positive/negative/nonPositive/nonNegativeInteger, long, int, short and byte matched by local name), and on a mismatch reverts with SOAP_TYPE. It then enters the id, resolves an href forward reference, and otherwise parses the element body. When the element has no body it parses "", so an empty long also becomes a type error. I keep this reader separate instead of reusing soap_inLONG64, because the trailing-text rule lives in the conversion that reader would call.

The second need is nil list entries. After deserialization those are null pointers inside the counted arrays, and every caller would otherwise have to skip them. I do this once, in the TAVRO_SOAP_CALL macro. When call returns SOAP_OK and response is non-null, it calls dropNil(response). A template overload that does nothing covers every response without lists. Specific overloads handle getRegisteredProductsForJox (productDTOs), the three latest/history/public soft queries through ns1__TavroJoxSoftListResult (tavroJoxSoft), getAllNationByLang, getProvinceByNidAndLang and getCityByPidAndLang. The shared template compacts the array in place, keeping the order, and updates the count. When nothing is left it sets the pointer to null, so callers never see a count of 0 with a dangling array. Each overload guards a null return_ or a null inner list.

For edge cases, an array pointer that is null with a non-zero count is treated as empty, and a list with no nils is left untouched. The compaction reuses the existing array memory, which the soap context owns, so nothing new needs freeing. Failed calls are not touched.

Tests should cover these cases. For int, long and dateTime, an empty element gives SOAP_TYPE. For long, "  -5" reads as -5, "12abc" reads as 12, "abc" is a type error, xsi:type xsd:int is accepted and xsi:type xsd:string is rejected. Written output should stay untyped and byte-identical to today. A product or city list with nil entries in the middle should come back compacted in order. A list of only nils should give size 0 and a null array. The three soft-list queries should all be checked through the shared result type.